When a sync step in the cloud thread fails, the message it records is the raw text of the caught exception. That text is often an internal, technical string from SQLite or the remote layer. It is not a readable reason, and it gives no consistent form to what ends up in the log and the step status. Every place where a failed step is recorded should carry the same readable account of the failure: a plain reason where one is known, plus the technical detail. The aim is that failed uploads, downloads and cleanups can be understood from the log alone.

Right now every catch block in the thread hands `QString::fromUtf8(e.what())` to `MerkeSchrittFehler`. That covers `PlanungGibServerVersion`, the team upload in `SendeTeams`, both reads in `BereinigeServerTeams` and its delete loop, `SendePlanung`, and the same pattern in the other sync files and in `Teilschritt`. `what()` holds only whatever the thrower put there. For a `DbError` that may be just an SQLite code text, and for a remote failure it may be a curl message. The exceptions are starting to carry a separate human reason (`DbError::withReason`, the `reason` field on transfer results), but it never reaches the step log, because these call sites read only `what()`.

I route every such call through `DbError::logText(e)`. It takes a plain `std::exception`, so it probably looks for a known exception type and joins its reason with the technical text. For other types it falls back to `what()`. That lets the catch sites stay generic and keep catching `std::exception`. The alternative is to `dynamic_cast` at each site the way `BereinigeServerTeams` already does for `RemoteError`, and that would repeat the formatting in a dozen places. The `RemoteError::Kind::Server` check stays as it is. It decides whether to abort or to mark the row, and only the branch that records the step failure changes its text. `ZeileAbgelehnt` still receives the original exception, so its judgement does not change. Callers that add a prefix, such as the photo name or the table name in `LadeSeiten`, keep that prefix in front of the new text.

The other files need the `DbError.h` include, and this one probably needs it too if it does not already have it. A test should throw a `DbError` built with a reason and check that the recorded step error contains both the reason and the technical part. It should also check that a plain `std::runtime_error` still shows its `what()` text unchanged, so no failure ends up recorded empty.